Decoding CP932 text to QString is slow on large inputs. Text with any non-ASCII byte still goes through iconv on every call, even after a lot of text has been converted. The encoding direction already speeds up once enough text has gone through, but decoding never does. Long sessions that read a lot of Shift-JIS data pay the iconv cost forever. I want decoding to get fast once enough text has passed through, and its output must stay identical to today's: the same characters, and the same "?" for each byte that starts no character, including a lead byte cut off at the end.

Today FromCodePage returns early through fromLatin1 for pure ASCII. Anything else goes through a thread_local iconv Converter from CP932 to UTF-16LE, writing into a u16string sized at the byte count plus slack. Bytes iconv cannot decode become "?", and decoding carries on after them. ToCodePage already has a lookup table (the class holding lengths_) that it switches to once g_encodedUnits passes kUnitsBeforeTable. The idea is that a program converting little text never builds the table, while a heavy user gets it. Decoding has no such path, so I want to mirror that design.

CP932 decoding is simple enough to tabulate. A byte is a character on its own, the lead of a two-byte pair, or invalid. A pair either maps to one UTF-16 unit or it doesn't. I build a DecodeTable with 256 kinds, 256 single units and a 0x10000 pair array. I fill it by asking iconv itself, one byte and then each lead-plus-trail pair, instead of hand-writing a mapping. That way the vendor-specific mappings match the iconv path exactly by construction. In the probe, a byte that decodes alone with one byte consumed is Single. A byte for which iconv reports EINVAL (incomplete input) is Lead. Only pairs that fully consume two bytes and yield exactly one unit are stored. The output buffer is one unit, so anything needing more than that is left out. A stored pair of 0 means "no character". I'm relying on no CP932 pair decoding to U+0000, which is probably true but worth keeping in mind.

Decode walks the bytes once. A Single byte emits its unit. A Lead byte with a following byte that forms a valid pair emits the pair and skips the trail. Every other byte emits "?" and moves on by exactly one byte. So a lead followed by a bad trail gives "?" for the lead only, and the trail is then judged on its own, which is how the iconv loop resumes. A lead as the last byte also gives "?". Output never exceeds the input length, so I allocate bytes.size() uninitialized and truncate.

For the switch-over I add g_decodedBytes next to g_encodedUnits and reuse kUnitsBeforeTable. I fetch_add each call's byte count with relaxed ordering; ASCII inputs return before this and don't count. Once the previous total has reached the threshold, the call uses the table. The table is a function-local static const unique_ptr, so construction is thread-safe and the 128 KB pair array lives on the heap. The iconv path stays as it is for the early calls.

The test needs to push past the threshold first. A long run of 0x81 0x40 does that and checks the ideographic spaces. After that, every call hits the table. It should recheck the existing round-trip cases and a hand case with an invalid single byte and a trailing lead. It should then compare every single byte and every byte pair, plus the whole concatenation ending in a cut-off lead byte, against a plain iconv loop that applies the same "?" rule.